The Python bindings repeat the same docstring boilerplate in several places. Every method that takes a `format` argument appends the same two lines listing "dict", "json", "json-compact" and "toon". Today the diff methods and the history/log methods each keep their own copy of that text and their own small helper that builds the docstring. If a format is added or the wording changes, each copy has to be found and edited, and they can drift apart. There should be one shared source for this docstring text, and what Python users see should stay the same.

In the diff bindings, an anonymous-namespace constant `kFormatLines` holds the text about the format options. A local `method_doc` joins the signature, the "--" separator, the description and that text. The history bindings have an identical constant and an identical helper named `list_doc`. The two are byte-for-byte duplicates that differ only in name, which is why they can drift. The shared formatting module already holds `dispatch_format` and the `format_seals`/`format_specs` dispatchers for results that take `format`, so the docstring for those methods belongs next to them.

I plan to add one `doc_with_format(signature, description)` to that shared module, declared in its header with a comment explaining the layout. I will delete both local copies and call the shared function from `register_diff_methods` and `register_history_methods`. I thought about keeping only the constant shared and leaving each file its own helper. But then the signature-"--"-description layout is still written twice, and that layout is what pybind/CPython depend on to read the `__text_signature__`. So the whole composition should live in one place. The results are still stored in function-local `static const std::string`, because the registry keeps the `c_str()` pointers until the class is defined. That lifetime rule does not change.

The output has to match the old text exactly: the same two newlines before the format text and the same line break inside it. Other binding files that take `format` may carry their own copy of this text and still need a look. A test should check that `diff.__doc__`, `log.__doc__` and similar end with the format text. It should also check that `inspect.signature` still parses, including the `format="dict"` default.